When a window's frame rectangle is set before the window manager has framed it, a later one-time correction re-applies that rectangle. If the window was resized in between, by the user or the program, that resize is silently undone. It should be kept.

Today `ReportRect` runs a one-time fix-up. When `frame_known_` is still false, the window is visible, and `frameGeometry()` differs in size from `geometry()`, it marks the frame known and calls `SetFrameRect(wanted_)` again. That recomputes the inside size now that the frame is measured. The trouble is that it re-applies `wanted_` unconditionally, so any resize after the original `SetFrameRect` gets overwritten. I will have `SetFrameRect` remember the inside size it gave the window in a new member, `inside_set_`, declared in the header. The fix-up then re-applies only while `size()` still equals that.

I am also dropping the `isVisible()` requirement. The frame-versus-geometry size comparison already tells whether a frame exists, and the visibility check probably lets the correction be missed. `frame_known_` is still set either way, so the fix-up stays one-shot. A test should set a rect, resize the window before the frame is measured, and check the resize survives. Without that resize, the frame rect should still match `wanted_`.